The main window has no real form yet. Its central area is a bare frame holding only the settings-mode label, with no 3D view, sliders or menu actions. When a user switches printer models, nothing visible follows the new machine. The window should use its designed form with the 3D view. Changing the printer should redraw the new bed seen from the start position. Replication printing should only be offered on two-head printers, and the printer page only when the printer has a web camera.

Right now the constructor's setUI builds a placeholder QWidget with a QVBoxLayout and a member QLabel printingMode. setPrinterModel and refreshAfterProfileChange write the current mode into that label. I'm replacing this with the generated form (ui_tavinp.h), so the label becomes ui.printingMode. Both setters change over, and this file no longer needs QLabel. The form also brings ui.viewer. The window now implements SceneHost for it, and the viewer is given mainWindow and its first machine size during startup.

setPrinterModel is the natural place for the per-printer updates, because m_CartridgeCount and currentMachineProfile have just been set there. I enable actionReplication_Print only when m_CartridgeCount >= 2. I also always uncheck it, so a replication choice never carries over to a one-head printer, or unexpectedly to another two-head one. actionWeb_Browser follows has_web_camera. After refreshAfterProfileChange I call setMachineSize, ResetCamera and update on the viewer, so the new bed is drawn from the start view. Resetting the camera after the size change matters, because otherwise the old framing stays. A test should check that the action states are correct when switching between one- and two-cartridge printers and that replication ends up unchecked. It should also confirm the mode label text still updates after the switch.